The Debian changelog's top entry uses the bare upstream version, as in "varlex (X.Y.Z)", so it reads as a native package. Debian tooling expects a revision for a non-native package. The changelog should carry a "-1" Debian revision, and the packaging test should agree.

The packaging test `DesktopEntryAndAppStreamDataValidate` currently checks that packaging/debian/changelog starts with "varlex (" followed by VARLEX_VERSION and ") ". That pins the changelog to a native-style version with no Debian revision. Because the upstream source is probably shipped as a separate orig tarball, the package version should be upstream-version-1. So the changelog's first entry changes, and the assertion has to move with it. Otherwise the test fails as soon as the changelog is corrected.

I'll keep the check anchored to VARLEX_VERSION so a version bump still forces the changelog to be updated. I'll only append "-1" inside the parentheses rather than loosening the check to a prefix match on the upstream version. The trade-off is that a later "-2" will need the test edited, but that is an intentional packaging event. The metainfo release check uses the bare version and should stay as it is. The test then pins that the first changelog line begins exactly with "varlex (VERSION-1) ".